Applications often leave more parameters bound than the next statement uses, and some of those bindings point at memory they have since freed. Today the driver still reads and sends every bound parameter, which can read freed memory or ship junk. Unused bindings should be ignored: neither read nor sent.

Right now put_bound_parameters takes apd->bound_count as the number of parameters to read and send. When it does ask the server through remote_sql_num_params, it keeps the larger of the server's count and the bound count. Stale bindings past what the statement uses are therefore still dereferenced. The statement needs to remember how many parameters it can use, so I'm adding param_markers to client_stmt. It starts at -1 for "not known". SQLPrepare and SQLExecDirect set it from a count of '?' characters in the text, and the server's answer overrides it whenever we ask. Counting question marks overcounts when they appear in literals or comments. That only errs toward sending more, never fewer, so it is an acceptable upper bound without writing a parser.

The send count becomes the smaller of param_markers and bound_count when the marker count is known, and bound_count otherwise. A negative count from the server is stored as 0. In the same area I'm adding kDiagServerTaken to the client's diag_header flags, cleared together with the list. It records that the server's diagnostic records have already been copied into the list, so they are not fetched a second time. For tests: bind three parameters, free the third buffer, then prepare a statement with two markers and execute. Nothing should touch the third binding. A statement with no markers should send nothing, and a NULL text should leave the count unknown.